When the live host that launched its own headless Firefox is ended by SIGTERM, SIGINT or SIGHUP (a test runner's timeout, Ctrl-C, a closed terminal), the browser keeps running and its temporary profile folder stays behind. A signalled run should stop the browser it started and remove its profile. It should still end as signalled, so callers see the true exit status. Attached browsers must be left alone.

Today the launcher stops the browser and removes the profile only when the FirefoxBrowser object is destroyed. A signal with default disposition kills the host process without unwinding, so no destructor runs. Firefox is left orphaned and the tessivane-firefox folder piles up in TMPDIR. The launcher side now keeps a list a handler can read. It also offers StopLaunchedBrowsersForSignal, which uses only async-signal-safe calls, and CleanupSignals, a signal mask, both in profile_cleanup.h. In HostLive I install a sigaction handler for SIGTERM, SIGINT and SIGHUP before launching, and only when no marionette address is given: an attached browser is not ours to stop. The handler calls the stop routine, restores SIG_DFL for that signal and re-raises it. Since the signal is blocked inside the handler, it is delivered once the handler returns, and the process dies with the signal status instead of a clean exit code. I use CleanupSignals as sa_mask so a second signal cannot interrupt the first handler partway through cleanup.

Exiting with a code from the handler would be simpler, but it would hide the signal from the test runner or shell. Runs killed with SIGKILL cannot be handled; the next launch sweeps folders whose owner marker names a dead process. A test should start the host in the background with its own TMPDIR. It should find the browser by its --profile argument, send SIGTERM, and check three things: the host reports termination by that signal, the browser process is gone, and the folder is empty.